The simulator gives tests no way to cut a network controller's TCP connections while they are open, the way a pulled cable would. Without that, tests cannot check how a client copes with a sudden disconnect when the controller keeps listening and accepts a reconnect.

Today a network controller's connections end only on their own terms. The closest tool is the fault that drops a connection at its Nth line, which is what this test covers. CSimulator reports OpenConnections and AcceptedConnections, but a test cannot end a live session itself. I want a DropConnections(index) that takes the lock, looks up the controller, and for a Network kind clears its sessions. It does nothing for an unknown index or for a non-network kind. The listening socket is left alone. I still need to check that clearing Sessions() really closes the sockets on the peer side. The read accessors all repeat the same lock, At, and default-value steps. While I am here I will fold them into a templated Read helper. That needs a declaration in the header and <utility> for std::declval.

The test extends ConnectionDroppedAtItsNthLine. After the reconnect it checks that AcceptedConnections(0) equals 2, then drops on demand. It expects the client to see the close within 1000 ms and expects a fresh Connect() to still succeed. In the network test, the "-" exchange is probably replaced by Send followed by ReadUntil. I still need to look at why the plain Exchange does not fit there any more.